An 8-bit visualiser frame reaches OBS the expensive way today. On every frame the CPU expands it through its palette into 32-bit BGRX and uploads four bytes per pixel, even when the frame is already the source's size and needs no scaling. That costs CPU time and upload bandwidth on every OBS tick. When an 8-bit frame is shown at its own size, it should be drawn on the GPU from its palette, exactly and with far less data sent each frame. All other cases should look as they do now, and the picture must still match the engine's own frame.

At present, render() keeps one dynamic BGRX texture at the source's size. It recreates that texture when the size changes and blanks it to black. When a fresh frame exists, it has the scaler write the frame, expanded through show_.palette32(), straight into the mapped texture. Drawing goes through obs_source_draw. Every frame, 8-bit or not, costs a full palette lookup on the CPU and four bytes per pixel of upload. The common case is an 8-bit frame already at the source's size, where the scaler is the identity. There the lookup is pure waste, because a shader can do it from a one-byte index texture and a 256-entry palette texture. That is a quarter of the bytes, and it stays exact because nothing is filtered.

I keep the scaled path for everything else: 32-bit frames, frames of another size, and any build where the palette effect is not available. Moving the scaler to the GPU as well would change how those frames look and is a bigger job. So the fast path applies only when all of these hold: drawing has started, moduleState().palette is non-null, the pixel mode is not kMode32, scaler_.identity() is true, and the geometry's width and height equal the source's. The effect is loaded once at module load from palette.effect. If it fails to compile, the module logs a warning and leaves the pointer null, which falls back to the CPU conversion. It is destroyed in obs_module_unload.

To cover the fast path, I add an indices texture (R8, frame size) and a palette texture (256 by 1, BGRX). A shared helper creates a texture when it is missing or its width, height or format has changed, and zeroes it so it is black until the first frame. The indices are written every fresh frame. The palette only goes up when it changes: I keep a copy in paletteShown_ and compare with memcmp, since filters normally set the palette once at start. Because the copy starts zeroed, a palette that really is all black never gets uploaded. That is harmless, because the freshly made palette texture is already zeroed.

Drawing now has to go through an effect of my own for the indexed case, so the source becomes OBS_SOURCE_CUSTOM_DRAW. To keep things consistent, the BGRX texture is then also drawn explicitly, with OBS's default effect and its "Draw" technique, instead of obs_source_draw. Before anything is drawn, only the black BGRX texture is ensured. The destructor must free all three textures inside the graphics context. One ordering detail: the old code set fresh_ again after recreating a texture. Now, if a size change makes the scaled path's dimension check fail, that frame is dropped and fresh_ is cleared anyway. The next fresh frame fixes it.

The header comment describing how frames reach the screen needs updating. The ModuleState struct gets the effect pointer. The framesDrawn() test accessor goes away, so whatever used it needs a look.

The test should show that all three routes give the engine's picture. The first is an 8-bit frame at 640 by 480 through the palette shader. The second is a 32-bit frame, which is copied. The third is a 320 by 240 frame scaled to 640 by 480. Each is compared against a ShowEngine run with the same geometry and the same steady tone on a bin centre. An exact match for the indexed case is what proves the shader samples indices and palette without filtering or off-by-half errors.